Compiled loops and functions handle too few array and string forms. Element stores into a global array accept only small numbers, and an element "op=" works only on a function's own arrays. Global string variables in loops are not read by name. I want element stores of any value, including strings, and "op=" on global array elements to be compiled. A loop's global string variable should be read by name, so a change made by a call is seen. A string must still never go into a function's own or parameter array, whose cells are numbers on registers.

Today `StatementTakesValues` passes `!frame && !s.local` as the bare flag for an element store. Inside a function, a store into a global array therefore never takes its whole value, even though only the function's own and parameter arrays are number cells on registers. I want the flag to depend on the array itself: bare unless the target is local or a parameter. Those two kinds still need a guard. A string, or an operator over one, must not reach them. I add a `Textual` predicate so the statement builder can refuse such values there. It is true for a non-numeric `C_STR` and for a `C_VAR`, `C_GLOBAL` or `C_CALLB` tagged `VT_STRING`. It looks through `C_WHOLE` and recurses into binary operators.

Global string variables are now marked `byName` in loops, so reads of them have to be counted correctly. `Spent` currently returns true for `C_STRLEN` without counting anything. Measuring a global string variable should count as one read in `*live`, because the variable is live by name and a call may change it. I make the check strict: no frame, `n.k == 0`, `n.a` within `u->vars`, and `byName` set. `C_LIT`, `C_ARR` and `C_STR` share that case body, so the same gate applies to them too.

Tests should cover several cases. A loop that calls a function which reassigns a global string, then takes its length, must see the new length. A function storing a string into a global array element should compile and keep the text. A string stored into a local or parameter array should fall back to the general path and still give the right result. Compound "op=" on a global array element should be checked, in both its small case and its general case.